The benchmark that compares our program against running the encoder directly on three 60 s clips reports only the fastest round of each. It defaults to 2 rounds. The machine it runs on is shared, so a single lucky round can hide how slow things usually are, and two rounds are too few to tell noise from a real difference. I want a more representative picture. Run more rounds by default, and report a typical figure for the program, for the encoder run and for their ratio, alongside the existing best-case line. The goal comparison should keep working as it does now.

Today main runs the number of rounds given as the first argument, clamped to at least 1, or 2 if none is given. Each round it runs the program and the command-line encoder into temporary directories and prints that round's figures. Only running minimums survive, in best_program and best_cli, plus the worst UI block and the worst display-update gap. The summary then prints the best times and their ratio against the 1.05 goal. On a shared machine the minimum answers "what can each do", not "what will a user see". With only two samples there is no real distribution to speak of.

I keep the minimum line unchanged so the goal check reads the same. I add a median line, because one slow outlier from another job on the box drags a mean around badly and barely moves a median. That means storing every round's time instead of folding it into a running min. So I replace the two doubles with two std::vector<double>, push each round's values, and take the minimums at the end with std::min_element. I also raise the default rounds to 5, so an odd count gives a true middle value by default. A short comment explains why both figures are printed.

The median helper takes its vector by value so it can sort a copy. For an odd count it returns the middle element, and for an even count the mean of the two middle ones. The vectors are never empty, because rounds is clamped to at least 1, so min_element and the indexing are fine. With one round, index n/2 is 0. The file needs <vector>. std::sort and std::min_element come from <algorithm>, which is probably already included since std::max and std::min are used, but that still needs a look. The median ratio is the median program time over the median encoder time, not the median of per-round ratios, which matches how the best-case ratio is formed.

A check should pin the Median helper on odd and even inputs, such as three values and four values. It should also confirm that the best-case line is unchanged for a given set of times.